Under some window managers, openbox for one, a modal window such as the detail window offers a minimise button even though it never asked for one. Clicking it minimises the modal window together with the windows it was opened from. Without a task bar, nothing is left on screen to bring the program back, so the user loses it. A modal window that offers no minimise of its own should come straight back when minimised, with its owners under it, and keep the keyboard.

Separately, the keyboard watch around modal windows wrongly treats the modal's own pop-ups and tooltips as a foreign window taking the keyboard. It should not.

Today execHandingBackKeyboard runs the dialog in a loop. It watches focusWindowChanged, and when some other window takes the keyboard while our modal is the active modal widget, it acts on the next turn of the event loop. Off Wayland it raises the modal. On Wayland it hides the modal so the loop shows it again. The test for "some other window" is simply whether the focused window is the modal's windowHandle(). That is too narrow. A combo box's pop-up, a tooltip, or a window opened over the modal all get focus and count as intruders. The watcher would then raise or re-show the modal over its own pop-up. I'll replace that equality with a helper that accepts Popup and ToolTip windows and anything whose transient-parent or parent chain reaches the modal. I use the same helper in the deferred check, on the focus window at that moment, and also bail out when there is none.

The minimise problem is separate. Nothing here reacts to the modal being minimised. A window manager that offers minimise anyway, and takes the owners down with it, leaves the user with nothing to click. I'll put an event filter on the dialog that watches WindowStateChange. When isMinimized() is true, it queues a restore on the dialog. I defer it rather than acting inside the state change so the manager finishes its own work first. By then the dialog may have gone or already come back, so the restore checks through a QPointer and returns if the dialog is gone or not minimised.

Order matters in the restore. I walk the dialog's transient-parent chain and map each QWindow back to its top-level widget. I prepend each one, so the main window comes first. Each owner that is minimised gets showNormal(). Every owner also gets activateWindow(), because a manager may not have told the owner it was minimised with the modal, so isMinimized() could be false while it is really gone. Last, the dialog is shown normal, raised and activated, so it lands on top with the keyboard.

I install this only when the dialog's flags lack Qt::WindowMinimizeButtonHint. A dialog that asks for minimise has chosen that behaviour and stays the manager's business. The filter object is scoped to the exec loop and removes itself on destruction if the dialog still exists. While touching this, I'll use the shared window_frame::onWayland() instead of repeating the platform-name check. I'll also call exec through the QPointer and stop looping if the dialog has been destroyed, since a re-show loop over a deleted dialog would crash. The comment about compositors putting a freshly shown window on top should be narrowed to the ones known to do so (sway, weston, mutter) rather than "every compositor".

Edge cases include a minimise that the manager reverses before our timer fires, which the isMinimized recheck covers. A dialog without a native handle yields no owners and just restores itself. Nested modals each get their own filter, and the chain walk brings up every level.

The test should run under a manager that minimises modal windows, such as openbox. It opens the detail window, minimises it, and checks three things: the detail window comes back unminimised and visible, its owners are back too, and the keyboard is on the detail window. The test helper for focusing through the compositor should report success, so that a failed focus is caught rather than passed silently. Matching titles against a POSIX pattern needs escaping of its own, because QRegularExpression's escapes mean something else there.